A search currently broadcasts through every adapter that is up, can broadcast and is not the loopback. That includes VPN tunnels and PPP/PPPoE links, whose far end never holds a module segment. Searches should go only through real Ethernet or Wi-Fi segments, so operators are not shown or sent through tunnel adapters.

Right now `SystemAdapters::UsableAdapters` reads `iface.flags()` inline. It skips an interface that is not `IsUp`, is `IsLoopBack`, or lacks `CanBroadcast`. It never looks at `IsPointToPoint` or at the interface type. A VPN tunnel or a PPP link can still report itself as up and able to broadcast, so it ends up in the list. Point-to-point links lead to no module segment. I want to exclude them by the `IsPointToPoint` flag and also by `QNetworkInterface::Ppp` type. I also check the `Loopback` type as well as the flag, in case a platform sets only one of the two.

I don't want to test this against `QNetworkInterface::allInterfaces()`, because the result would depend on whichever machine runs the test. So I'm moving the decision into a free function, `SearchesThrough(flags, type)`, and declaring it in the header, which now needs `<QNetworkInterface>`. `UsableAdapters` calls it, and the rest of the filtering stays as it is: an adapter without an IPv4 address is still skipped. The test should be a table of cases. Ethernet, Wi-Fi and Unknown types are searched. Down, no broadcast, loopback, a point-to-point Virtual tunnel and PPP are not. Including Unknown makes sure an adapter Qt cannot name is not dropped.